When the game is asked to read a file by a path that turns out to be a terminal device, opening it can make that terminal the game's controlling terminal. Reading a file the user names must never attach the game to a terminal.

OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat and refuses anything that is not a regular file. O_NONBLOCK already keeps a FIFO from stalling the open. But the open itself has effects before the fstat check runs. On POSIX, if a session leader without a controlling terminal opens a tty without O_NOCTTY, that tty can become its controlling terminal. The later refusal and close do not undo that. The fix has to happen at open time: adding O_NOCTTY to the flags stops the attachment, and nothing else changes. I also extend the comment so the reason stays visible.

Checking the path with stat before opening would not close the gap, because the file could be swapped between the check and the open. This matters more now that the JPEG loader and the MIDI reader probably go through this helper and its siblings. A test should open a pty slave path from a process with no controlling terminal, expect a null result, and confirm the process still has no controlling terminal afterwards.